When the panel is served with a live FlightGear web-server feed and started with --record, the recording should capture the values that feed sets, just as it does for any other source, so a flown session can be replayed later. There is no check today that this combination works. The wanted outcome is a recording that holds the feed's variable values and wait steps, written once the server is stopped cleanly with SIGTERM.

The served-with-FlightGear tests cover the feed going live, the lost-feed failure and its repair, but nothing covers --record together with the --flightgear feed. I don't yet know whether the recorder sees values that arrive through the web-server feed the same way it sees other sources. It also needs confirming that a SIGTERM stop flushes and closes the script file. Probably the recorder sits at a level every source goes through, but that needs a look, and the test will tell me either way.

I want an end-to-end test rather than a unit test of the recorder, because the question is whether the feed path reaches it. I start FakeFlightGear and serve "Altimetro" with the panel-vars.xml protocol. The recording goes to a file in the temp directory, named with the pid so parallel runs don't clash. I poll /api/session until feed.records reaches at least 10, so enough data has flowed. Then I stop with SIGTERM, expect exit code 0, read the file and delete it.

The assertions should pin down content, not just that a file exists. The fake session flies near 3,126 ft with the altimeter at 29.92. So I expect "set 74 312…" as a prefix, which tolerates the exact formatting of the altitude, and "set 76 29.92" followed by a newline. I also expect at least one "wait " line, so timing is recorded too. Printing the whole text on failure makes a mismatch easy to diagnose. This needs signal.h, unistd.h, filesystem and fstream includes.